The gateway has two places that pick the "SMPPOption_<name>=<value>" items out of a message's options text and keep only those whose name has a value in [SMPPOptions] of ORVIK.INI. One builds the joined options string, and the other appends the options as URL arguments to a receive command. Each does its own copy of the same scan, so the two can drift apart in how they find, cut or filter items. I want a single, shared way to get the known items in order, so both callers agree.

Today JoinKnownSmppOptions and SmppOptionArguments each walk the options text themselves. They find the prefix with common::FindNoCase, take the name up to '=' and the value up to the next ';' or the end of the text, and skip an empty name or one that has no [SMPPOptions] entry. If no '=' follows a prefix, both stop. The only difference is that the join path cuts the name and value to kMaxOptionValue with Cut before the lookup, while the URL path keeps them whole. That cut is the one real divergence, so the shared scan has to keep it as an option and not force it on both callers.

I'll pull the loop out into one public function in this file, declared in the inbound entry header, that returns the kept name/value pairs in order. It takes a max_length that defaults to std::string_view::npos, so the URL caller gets uncut strings as before and JoinKnownSmppOptions passes kMaxOptionValue. The cut still happens before the INI lookup, matching the current order. I'm not folding the kMaxSMPPOptions budget or the "; " joining into the shared function. Those belong only to the join path, and the URL path escapes each part with common::UrlEscapeValue instead. The function has to live outside the anonymous namespace so the other file can call it, and that file needs the header include.

A test should drive the URL path through GetProgramToExecute. It needs options with a lowercase prefix on a known name, a value containing a space and '&', an unknown name, and a bare trailing "SMPPOption_" with no '='. The expected command has only the known option appended, with its value escaped, and neither the unknown name nor the trailing prefix.